The influence sheet window's Ctrl+Z and Ctrl+Y handling goes through two long, nearly identical dispatch routines. One maps each control to its undo action and the other maps it to its redo action. Every time a control gains history support, both routines must be edited in step. Missing one, or pairing the wrong undo and redo actions, gives a shortcut that silently does nothing or does the wrong thing. I'd like the undo and redo mapping for each control kept in one place, with exactly the same behaviour for every control as today.

Today `eventFilter` catches Ctrl+Z and Ctrl+Y. For Ctrl+Z it stores `lastActionWidget` into `undoneActionWidget` and calls `runUndoStep(lastActionWidget)`. For Ctrl+Y it restores `lastActionWidget` from `undoneActionWidget` and calls `runRedoStep`. Each of those functions is a long if/else chain over the same set of controls: the max influence edit, the weight-row buttons and table view, precision, round, the flood/opacity/required-difference rows, smoothing iterations, load, the filter and highlight toggles, the lock buttons, the mode box and the value row. Each chain returns false for an unknown or null control and true otherwise. The two chains have the same structure and differ only in which method of each pair gets called.

That duplication is the problem. Any change to which controls take part in history has to be made twice. Nothing ties the branch lists together, so they can drift: a control handled in one and missing from the other, or a grouping of controls (such as the six flood-row widgets) that differs between them. Merging them into one chain with a direction flag, `runHistoryStep(control, undo)`, means the control list and groupings exist once, and each branch sets its undo and redo action side by side where a reader can check the pairing.

I could have gone further and built a table from controls to pairs of callables. That would bring in std::function or lambdas, plus a place to fill the table once all the widgets exist. The branches also don't share one signature: `undoFloodRow` and `undoToggle` take the control and the others don't. A single chain using the ternary `undo ? a() : b()` is the smallest step that removes the duplication. It keeps the branching visible and needs no new state. Every paired call returns void, or at least is used only for its side effect, so the ternary works as a statement. I still need to check that both arms in each pair have compatible return types, or the conditional expression won't compile.

The lock family needs care, because the pairing there is inverted, not a simple undo/redo pair. Undoing a lock press calls `newUnlockSelected` and redoing it calls `newLockSelected`. The unlock button is the mirror image. For unlock-all, undo calls `relockAll` and redo calls `newUnlockAll`. I have to carry these over exactly from the two old chains. The mode box is the odd one: both directions call `setAbsoluteMode(lastAbsoluteMode)`, so that branch ignores the flag, which matches today's behaviour. The null-control early return and the final `return false` for unknown controls stay as they are, so `eventFilter` still passes the key event on when no history step applies.

Outside the function body, the header declarations of `runUndoStep` and `runRedoStep` must be replaced by the single new declaration. Any other caller of the old names has to be found and updated; `eventFilter` is the one I know of. I'll add a short comment saying that the function performs the undo or redo step and returns false when the control has none.

For tests, I'd drive Ctrl+Z and Ctrl+Y through the event filter after acting on each control and check the model or widget state moves the same way as before. The lock, unlock and unlock-all buttons matter most, because their inversion is where a mistake would hide. Other cases worth covering: the mode box restoring `lastAbsoluteMode` in both directions, a flood-row slider reaching `undoFloodRow`/`redoFloodRow` with the right control, and a null or unrelated widget leaving the shortcut unconsumed.